When a study finishes with some samples that broke down, timed out or were refused, the only way to get those samples right is to run the whole study again. Users want to run only those samples again, with new settings, while keeping the rows they replace. The old rows must stay, so each sample's earlier attempts can still be traced.

Today the study folder holds the runs table, the journal while a run is under way, study.json, the results folder with --keep-results, and runs.lock. The header comment lists these, and StudyPaths has a path for each. A repair (--rerun) replaces some rows of a finished runs table. It needs somewhere to put the displaced rows, along with their attempt number, so that nothing is lost. I am adding a sixth file, runs_attempts.csv, and a matching `attempts` field on StudyPaths. I am also adding its entry to the comment's folder listing, so the layout stays documented in one place.

A split task probably needs its own per-task name, the way the journal and lock get `_task_I`. I still need to check how the path builder names the task variants, and whether a merge should carry attempts over. The code that fills StudyPaths has to set the new field. Tests should pin down two things. After a repair, the replaced rows appear in the attempts file with their attempt numbers. The runs table then holds only the new rows for the repaired samples.